The pipeline currently turns off ONNX Runtime's worker-thread spinning by default. The benchmark notes say disabling it brought no real benefit. The default should go back to ONNX Runtime's own behaviour, and the comments should stop presenting the application's choice as the tuned one.

Right now `SessionTuning::allowSpinning` defaults to false. The comment beside it claims that with spinning off, an idle pipeline uses no CPU between runs and a run takes no longer, and it points to docs/benchmarks.md. The measurements recorded there say otherwise: turning spinning off bought nothing here. The code keeps a deviation from ONNX Runtime's defaults with nothing to justify it. I'll set the default to true so every session starts with ONNX Runtime's own behaviour. I'll also reword the struct comment to say the defaults are ONNX Runtime's and that the alternatives exist for benchmarks.

I'm keeping the field rather than deleting it, because benchmarks still need to compare both settings. In `sessionOptions`, only a false `allowSpinning` changes the options, so the true default leaves them untouched. Its comment currently says the defaults apply "but for thread spinning", and it should instead say they apply unless `tuning` says otherwise. docs/benchmarks.md probably needs a look so it stays consistent with the new default. A test should pin down that a default-constructed `SessionTuning` has spinning allowed.